TAR archives with bytes after their end-of-archive blocks are read differently from GNU tar, bsdtar and Python's tarfile. Those tools stop at the end blocks and ignore what follows, whether that is trailing noise or a second archive appended to the first. We should list and extract such archives exactly as they do, so that extraction matches what `tar -xf` produces. This must hold for plain TAR and for gzip, bzip2, xz and zstd compressed TARs. A compressed stream must still be checked right to its end, so damage near its final check is still reported.

At present the `ArchiveReadHandle` for TAR content sets libarchive's `read_concatenated_archives` option. The comment beside it gives the reason: without it, the reader stops at the first end blocks, before the compressed stream's checksum is reached. The side effect is that the reader keeps going past the end blocks. An appended archive then adds entries the tools never show, and trailing noise is read as headers. So the fix cannot simply be to drop the option. Once it is gone, something else has to make sure the compressed stream is read all the way through.

gzip, zstd and xz already go through our own stream readers, behind a `ReadAheadSource`. My plan is to let the TAR parser stop at the end blocks, then have the entry reader drain the decoder to the end of its stream with a new `finishStream`. That drain is where a CRC or length mismatch surfaces. It needs `progress_` kept as a member. bzip2 is the odd one out, because libarchive decodes it inside the same handle that parses the TAR. I will give it its own `Bzip2Source`: a raw-content `ArchiveReadHandle` that serves decoded bytes, so it can be drained the same way. This seems better than keeping concatenated reading and trying to filter out the extra entries, which cannot tell an appended archive apart from a continuation.

Detecting bzip2 needs care, since a plain TAR whose first member name begins with "BZh" must stay a TAR. So I check "BZh", a block-size digit, and the six-byte magic of a first block or of an empty stream's end. That means peeking 10 bytes instead of 6. Single compressed files keep their existing path. The class comment in the header also needs updating.

The test covers GNU tar and bsdtar archives followed by 3 MiB of noise, which is more than the decoders read ahead. It also covers a TAR followed by the tail of another archive and then a whole third archive, and noise inside gzip, bzip2, xz and zstd streams. For each case it compares the listing with `sampleListing()` and compares our extraction with `tar -xf` using a new `treeContents` helper. For the compressed cases it then flips a bit near the stream's final check and expects `damaged`.